The catalogue explorer falls out of step with the rest of the application. When the user switches to a different subset, the tree should be rebuilt to hold only that subset's ranges and series, and every detail pane should clear. The main window's Catalog menu command should put the explorer back at its starting view: only the root expanded and selected, the range and series texts empty, the grid row blank, no accessories listed, and the logo in the picture box. Without this, users see stale selections and data that no longer match what they chose.

The explorer builds its tree from the current subset and, on a node click, fills Gamma_txt, Serie_txt, the grid row, ListAccessori and Picture1. The existing test shows that a subset already limits the tree once it is built. What I need to settle is what happens after the window is open. The subset can change when Notifiche emits subset_cambiato, and the main window has a Catalog menu entry. My reading is that neither path puts the explorer into a clean state today, but I still need to confirm how each one is wired before I change anything.

For the subset switch, I want a full rebuild and not a filter over the existing items. A filter would leave hidden nodes around and could keep the old selection and pane contents alive. The test opens the tree, drills down to a fan, sets subset_corrente to 0 and emits the signal. It then expects a single top-level root with two children. The first of those has two children, and the second reads "PLR". This matches backward-curved fans, where CBR has S and HT and PLR has S. After the rebuild the grid row should be empty, Gamma_txt should be blank and Command1 should be disabled. So the rebuild has to run the same reset of the panes and buttons that a fresh open runs, and not only repopulate the tree.

For the Catalog command, the main window needs to know which explorer window it acts on. The menu entry should be enabled once one is registered, and the test checks that before triggering it. Triggering it should collapse every node except the root, meaning any item whose UserRole data is "Root", and make the root the current item. It should also clear Gamma_txt and Serie_txt, blank column 0 of grid row 1, empty ListAccessori, and load the 160×120 logo into Picture1. I would rather reuse one reset routine for both this and the subset rebuild than have two clearing paths that drift apart. There is an edge case with ownership: the explorer is parented into the window area, so the test releases its own pointer and turns off delete-on-close to avoid a double free. If the explorer is closed, the menu entry should probably be disabled again, so the main window never acts on a dead pointer.

The tests should pin down the exact shape of the tree after a subset switch, and that the grid row and Gamma_txt are cleared and Command1 is disabled. For the Catalog command they should pin down the expanded state of every node, the current item, each cleared pane, and the logo's size. The grid check before triggering proves there was something to clear.